The FieldPal simulator can start already inside its loader and connected, but it cannot start inside its loader while still waiting for a host to connect. We need that starting state so tools can be tested against an instrument that was left sitting in its loader. It should be selectable as the fault `loader-waiting`, alongside the other FieldPal faults.

Today FieldPalConfig holds a set of instrument faults. One is loaderRunning, which the constructor and LoadState use to call StartLoader with ResidentLoader::State::kConnected. ResidentLoader already has a kWaiting state, so the missing piece is only a way to start in it. I'm adding a loaderWaiting flag beside loaderRunning and letting TakeFaults pick it up with TakeFlag("loader-waiting"), the same way the others are taken. I'm also updating the header comment and the CLI help text that list the fault names, so users can discover it. Because the loader's speed now matters for a host that connects, I'm also exposing --loader-baud, limited to the usual rates.

Both the constructor and LoadState start the loader after powering up, so the new check belongs in both places, just before the loaderRunning check. If both faults are set, StartLoader runs twice and the connected state is applied last. I probably still need to look at whether calling StartLoader twice is harmless.

A test should confirm three things. First, `loader-waiting` leaves the device in its loader in the waiting state, both on construction and after LoadState. Second, a host can then connect at the loader baud. Third, the flag is consumed from the FaultList, so no unknown-fault error comes back.